Printing a document's text without converting it handles pages written in a script that no installed voice speaks, such as Deseret, badly. Those pages are reported only as unreadable, which says nothing about why. A document whose text gives nothing to say prints empty output and counts as a success. Such pages should be named with their real reason. An input with nothing to say should be reported with a reason and should fail the exit status.

Today TextPrinting::print builds the spoken document. If spoken.unreadablePages is not empty, it reports those pages with unreadablePagesReason. It then writes printedUtterances, even when that string is empty. The layout preparation now keeps a separate list of unspoken pages, detected by isUnspokenScript. It also adds each of those pages to the unreadable list, so reporting only unreadable pages would give the wrong reason for them. I want to remove the unspoken pages from the unreadable report and give them a message of their own.

I'll add unspokenPagesReason to the header so it can be tested directly. It folds consecutive pages into runs: one page reads "page 3 is", several read "pages 3-5, 7 are", followed by "in a script no installed voice speaks, and left out". When the printed lines are empty, I'll route the input back through print with a problem. That reuses the existing path for inputs without text, which names the input and records the failure, rather than adding a second error path.

The reason for an empty result comes from a private helper, nothingToSayReason:
- When every unreadable page is unspoken, the reason is the script.
- For an input that is not a PDF, it is "no text to read".
- For a PDF with recognition off, it reuses the conversion's unreadable reason.
- For a PDF otherwise, it says the pages are blank or nothing could be recognised.

Tests should pin down:
- the grouping of runs and the singular/plural wording;
- that unspoken pages are not also listed as unreadable;
- that an all-Deseret input gets the script reason and exit status 1.

The header comment on the function that prints text also needs updating to describe this behaviour.